JavaScript functions handed to the engine as arguments are never freed, because an extra reference outlives the argument. Also, a destroyed JavaScript machine stays listed in the scripting registry, so lookups can return a dead pointer. Both should clean up properly.

When AddJSValue meets a JS function, it passes a freshly allocated CJSFunction straight into a new CArgumentFunction. CArgumentFunction probably takes its own reference on the function, so the reference that comes with the allocation is never dropped and the wrapper leaks. Holding the new object in a Strong<CJSFunction> for the scope of the append releases that creation reference afterwards, and the argument value then holds the only one. The test helpers that build a CArgumentFunction around a new CSumFunction have the same pattern and need the same fix. EngineFunctionsAreCallableFromScripts must still pass after collectGarbage, which checks that the argument's reference alone keeps the function alive.

Separately, ~CJSScripting tears down the engine but leaves its entry in CScripting's VM table, so GetVM or GetVMAt could return a freed machine. The destructor should take itself out of the table first, through a new removal call on CScripting. That call should compact the remaining entries, clear the freed slots, and update the count. It must also cope with a machine that was never registered.